A model that has general constraints (MAX, MIN, AND, OR, ABS) or piecewise-linear constraints cannot be saved in LP format today. The writer refuses it and tells the user to write MPS instead. The reader has no way to bring such constraints back either. Users who prefer the readable LP format, or whose tools exchange LP files, lose these constraints or have to switch formats. I want LP files to carry both kinds of constraint in sections of their own. Writing a model and reading it back should give the same general and piecewise-linear constraints.

Right now the LP reader knows these sections: objective, constraints, bounds, general, binary, semi-continuous, SOS and End. It chooses the section from the first word of a line. The writer throws when `m.mip.gencons` or `m.mip.pwlcons` is non-empty, so LP simply has no room for these constraints. The writer is gaining a `GenCons` section and a `PWLCons` section after SOS, with one constraint per line and blanks between all tokens. Examples are `r = MAX ( x , y , 2.5 )` and `y = PWL ( x ) : ( 0 , 0 ) ( 1 , 2 )`. The reader has to accept exactly that form.

First I add `GenCons` and `PwlCons` to `Section` and detect the keywords. One risk is that files from older writers may contain a column called "gencons" or "pwlcons", because the keyword list in `lp_usable` only now gains them. So I treat these words as section headers only when they are the only word on the line (`words.size() == 1`). A real header line will always be alone, so this costs nothing. The writer now also adds both words to its keyword set, which makes such names get replaced by generated ones from now on.

For parsing I could teach the tokenizer new operator kinds for "(", ")" and ",". That would affect every other section. Since the writer separates everything by blanks, these characters probably come through as Name tokens already. So I match them as marks (`is_mark`, `expect_mark`) against the token text. This only works because no column name the writer emits is "(" or ",", and I leave a comment saying so. The constraint name before the colon is optional and gets skipped. The model has nowhere to keep it, so the names are lost. Both parsers share the `[name:] resultant =` prefix.

For general constraints, the type keyword is matched without regard to case against max, min, and, or, abs. The index into that list becomes the type. That assumes the `GENCONS_*` constants follow the same order, which I still need to confirm against the definition. Operands can be columns or signed numbers. Numbers are allowed only for MAX and MIN. ABS needs exactly one column and no values. The writer puts columns first and then values, and the reader just collects each into its own vector, so the order between them does not matter.

For PWL the points must be finite, and I reject magnitudes of 1e20 or more, since that probably means infinity. The x values must not decrease. At most two points may share an x, which allows a jump but nothing more. A constraint with no points is an error. The parsed constraints go into public vectors on the reader. `read_lp` keeps the reader as a named object so it can move them into `m.mip` after `b.finish(m)`. I do it after `finish` so that `finish` cannot overwrite them.

Tests should write and read back a model that has every general constraint type, with mixed columns and numbers for MAX and MIN. They should also cover a PWL constraint with a jump, and check that the constraints survive unchanged. Then come the errors: numbers in an AND, an ABS with two operands, decreasing x, three points at one x, infinite points, no points, an unknown type. One more test should show that an older file using "gencons" as a column inside a constraint line still reads correctly.